When a task already has its metainfo from an earlier run, its metainfo web sources are still treated as something to fetch. The tracker's interval, done-peer and completed figures never reach the task's live status. The task should skip that fetch and report those figures.

Today TBaseWork can only reset the web source marks wholesale through ResetWebSourceMarks, or set one mark by index. The preparation step is about to reuse metainfo stored from an earlier run. Once it does, every source marked SourceMark::Metainfo needs to become MetainfoInUse, so this run does not fetch it again. A loop over m_web_sources that only rewrites Metainfo marks does that and leaves the other marks alone. A restart clears the pieces, so it has to call ResetWebSourceMarks(false) to bring the fetch back.

For the tracker figures, the HTTP reply handler has the interval, done peers and completed count but no way to write them into m_live. I'll add a setter that takes ObjectLock the same way LiveStatus does, so the three fields change together under the task lock. Tests should pin down two things. Only Metainfo marks flip, and they revert after a restart. A dictionary reply shows up in LiveStatus().